Every command that opens a common dialog (colour picker, file open/save, printer) handles the result on its own. Cancel and real failures are therefore treated inconsistently. What is wanted is one shared behaviour. Cancelling the dialog ends the command silently, with no error prompt. Any other failure from the dialog service goes through the normal error handler, just as a failing statement would: the user sees the error code and the procedure name. If the user chooses Ignore, the command carries on with its next line.

The dialog service already records what each dialog returned, and the scripted test double can be set to answer Cancel for a given kind. There is no single entry point that turns a dialog run into a go/stop decision for a command, so each handler that calls the service has to decide for itself what Cancel means. I want one free function, showDialog, that takes the current Procedure, the service and the dialog kind, and returns a bool. It returns false only when the user cancelled. When the service raises some other error, showDialog sends it to the same error handler a statement would use, inside the given procedure so the prompt names it.

I prefer returning a bool to letting Cancel propagate as an error. Callers then stay as simple early returns, and Cancel never reaches the prompt. If Ignore is chosen for a real error, showDialog returns true so the command continues. That matches how Ignore resumes at the next statement elsewhere. The command handlers that open dialogs will probably need to switch to this helper, and I still need to check each one.

The test covers three things. First, a scripted Cancel followed by a Color answer gives false and then true, and the value 77 is kept. Second, no prompt message appears for the Cancel. Third, a service whose run raises InvalidCall produces exactly one prompt that contains "Err#5" and the procedure name frmMain.mnuFilePrint_Click, and showDialog returns true after Ignore. The test needs Procedure.h included.